Every stress test, and the intercept tests, build their own option block to launch a probe binary: path, arguments, environment, log capture and time-out. The two alert-record types also duplicate each other. That boilerplate repeats everywhere. I want one shared way to launch a probe and one record type, so the suites stay consistent and short.

Today run_tree fills a RunOptions by hand. It puts probe_path("stress_tree") and its arguments into argv, sets stress_env(), turns on capture_log_fd, sets a 180000 ms time-out and calls run_process. The thread, fault and coverage stress tests repeat the same block, as does run_actions in the intercept helpers. The fault suite even defines a local helper named run_probe. The alert parsing fills a vector of alert_line, while the intercept helpers have their own alert_record with policy, mode, path, ip, host and arguments.

I will route all of these through one shared run_probe. It takes the probe name, the argument list, the environment, the log-capture flag, stdin text, and an optional time-out that probably defaults to 60000. The trees pass 180000 and the threads pass 90000. The fault suite's local helper becomes run_faults so the names do not clash. In this file parse_alert_lines then fills alert_record. The scratch_directory code and the alert_records parser come out of the intercept helper file and probably move to shared code, and that still needs a look. The existing tests should pass unchanged. I should check that the time-outs and the log capture behave as before.